The tax summary only lists each return line with its amount. It has no expense total, no income-less-expenses figure, and no heading naming the year and company. That leaves users to work out the totals by hand, and exported CSVs do not identify themselves.

The journal export's opening balances now carry the fiscal year's first day, even when the first period starts earlier. The CLI's export report should say so, just as the GUI does.

In this CLI file, runTaxSummary calls computeTaxSummary with the workspace and the tax lines read from preparedDataFolder(). The summary is gaining a heading built from the start year plus a trimmed company name, and it will carry 経費計 and 差引金額 rows in rows(), pageRows() and csvLines(). So the company name has to reach computeTaxSummary. The parameter defaults to empty, so the old two-argument call would still compile, but it would silently drop the company. I'll read the program settings from the data file named by programSettingsFileName() in the same prepared folder and pass company(). That mirrors what MainWindowModel does with its m_settings. An empty or blank name just leaves the year-only heading.

In runExportJournal, files.openingNote is set only when the first period begins before the fiscal year's first day. I append it after the opening-balances line, and only when it is non-empty, so ordinary years print unchanged.

Tests should pin the heading with and without a company name, check the totals' positions in the rows and the CSV, and ideally cover the CLI output with a 20日締め year.